Today the status bar hands each status and alarm text on to printing and the outputs through an optional callback that the application has to remember to assign after construction. If nobody assigns it, the texts are quietly dropped. The destination should be given to the status bar when it is built. It should also have a well-defined default that does nothing, the same way the bar's other collaborators are wired.

Right now CStatus keeps a public std::function forwardText. ShowNextStatus and ShowNextAlarm call it only when it has been set, just after showing the text on the bar. Anyone who owns a CStatus has to reach in and assign the lambda, and a missed assignment goes unnoticed. The rest of the program is moving to role links with named null objects, as in SMainFrameLinks, the CProgram Set calls and the NullLink defaults. So I will take a const TRoleLink<IStatusTextSink>& as a third constructor argument. Its default is NullLink<IStatusTextSink, CNoStatusTextSink>(). Both show paths will then call m_texts->ForwardText unconditionally, and the emptiness check goes away.

Because I store a reference, the link has to outlive the CStatus. The test fixture therefore declares forwardedLink before status, and the program probably owns m_statusTextLink for the same reason. I keep beep as a std::function, since the window sets it. The existing alarm test should capture the texts through a recording sink wired in the fixture instead of assigning the lambda. It should check that each shown alarm is forwarded in order. Other callers that set forwardText need a look.